The playlist tree and its manager-side wrapper still name their data members with the old `m_` prefix (`m_kind`, `m_children`, `m_treeLock`, `m_pathMap` and so on). The rest of the database layer is moving to a trailing-underscore style: the collection manager, the commit queues and the track entry are all being converted at the same time. Left as it is, this header is the odd one out, and readers have to switch conventions between neighbouring classes. Rename the members to the new style. Behaviour, the public interface and the locking must stay exactly as they are.

The header holds two classes. PlaylistTreeNode owns a kind, a name, an optional list reference, a raw parent pointer and a map of children held by unique_ptr. PlaylistTree wraps a root node, a path-to-node map, a critical section and an owner thread id. Every data member uses the `m_` prefix. The sibling classes, ContentCollectionMgr and CommitQueues, are being moved to the trailing-underscore form in the same sweep, so this file should follow.

Only private members and the places that touch them change. The public accessors keep their names: kind(), name(), parent(), list(), children(), lock(), root(), pathMap(), ownerThread(). The obvious targets are kind_, name_, list_, parent_, children_ for the node and treeLock_, root_, pathMap_, owner_ for the tree, which matches the `owner_` CommitQueues now uses. I considered routing the internal code through the accessors instead of renaming. That fails in two places. clearChildren() reaches into other nodes' children_ and list_ to move children out and reset lists, and children() returns a const reference, so the accessor cannot do that. path() reads other nodes' parent and name directly, which the accessors could cover, but then it would differ in style from clearChildren(). A straight rename keeps every body as it is.

Declaration order matters for initialisation. In the node, the declaration order is kind, name, list, parent, children. The constructor's initialiser list names kind, name, parent, and that is still in declaration order, so no reorder warning appears. In the tree, members are declared as lock, root, path map, owner. The constructor initialises root and owner and then calls create() on the lock in its body. The renamed members keep that order, so the lock is still constructed before root_, and root_ before owner_. The lock is deliberately first, and I must not shuffle it.

The locking relies on re-entry. listAtPath, copyListAtPath, createList and removeList take treeLock_ and then call listAtPath, findNode or ensureNodePath, which take it again. That works only if the critical section is recursive, and the rename must not disturb it. I also check that no local variable or parameter is already called root_, owner_ or list_, because that would shadow the member after the rename. setList takes a parameter named `list`, and `list_ = std::move(list)` stays unambiguous. rebuildPathMap compares against `&root_`, and those comparisons must all move together.

Beyond this header, anything that touches these members directly has to be updated. That could be a friend, a test poking at internals, or a debugger visualiser file. Since the members are private and there is no friend declaration in the class, probably only this file needs editing, but I still need to grep for `m_treeLock` and `m_pathMap` across the project. The other files in the sweep rename their own members independently.

No behaviour changes, so the existing tests should pass untouched. Still, a test worth keeping or adding covers the paths that depend on the renamed internals. It should create nested playlists and folders, rebuild the path map and check that each list's name equals its path. It should remove a playlist with children and confirm the path map and the lists are released. It should build a deep chain and clear it, so that clearChildren's iterative teardown, which moves children_ out of each node, still avoids recursion. Compiling with reorder warnings enabled would also confirm the initialiser order survived.